Code across the project hands background work, such as Form_Marking's Z step move and its wait, straight to Qt's thread pool, each call site doing it its own way. All of these hand-overs should go through one shared route, so that how work reaches a pool can be kept and changed in one place and can be tested.

In Form_Marking::MoveZ I read the axis's current position and add or subtract the step. Then I pass a lambda, capturing moves, axis, target, speed and acc, directly to QThreadPool::globalInstance()->start, so that AxisMove2 and WaiAxisStop run away from the GUI thread. ExternalResponse::RunTask, CalibrationMarking::RunOnPool and HostResponseTcp::StartNextOffset follow the same pattern, while MotionWidget::Press calls start on its own m_stepJobs pool and the test holder that blocks pool threads calls start on the pool it is given. Because each one calls start itself, there is no single point where the hand-over can be changed or observed.

I route the call through one shared helper instead of wrapping or subclassing the pool. MotionWidget uses its own m_stepJobs pool rather than the global one, so the helper takes an optional pool, which probably defaults to the global instance. The lambda and what it captures stay exactly as they are. Form_Marking then has no direct use of QThreadPool, so I drop that include, though I still need to check that nothing else in the file depends on it. A test should check that MoveZ still runs the move and its wait on a pool worker and never on the GUI thread. It should also check that while the holder occupies every worker, the hand-over returns immediately and the move starts only once the holder releases.